Whether a merge only verifies is kept as a process-wide flag in the shared operation state. Callers must set it and then remember to clear it, and the tests poke it directly. This hidden global coupling is fragile and leaks between runs. The verify-only choice should travel explicitly with each merge, copy and console host instead.

Today the verify-only choice lives in OperationState::VerifyOnly. The console runner sets it through the VerifyOnlyScope RAII helper. The tests and the tool's RunMerge assign ProcessOperationState().VerifyOnly before a merge and reset it to false afterward. Nothing ties the flag to the operation that reads it. A forgotten reset or an early exit leaves later runs verifying, and the copy and console code read the global implicitly. The code already has better channels. MergeOptions carries per-merge choices, and CopyData today takes positional arguments that I'll turn into a named-field argument block, so I'm moving verifyOnly into those. The ConsoleHost gets the setting through SetVerifyOnly, so its status line can say a verify is running.

That means deleting the field and VerifyOnlyScope, dropping the now-unused operation_state.h includes, and updating each caller to pass the flag. In this console host test, the verify case sets it with host.SetVerifyOnly(true). It should still pin down that the output reports a verify and that a run shorter than a second shows no rate. The copy tests should still check that verifying sums and counts bytes but never writes or flushes.